When Save As gets a name without an extension, the file always gets ".rtf", even when the operator picked the Text Files filter. Also, the overwrite question comes before the name is complete, so the file that really gets replaced can go unconfirmed. The extension should follow the chosen filter, and the overwrite question should be about the final name.

Today the file dialog layer's SaveFileName takes a parent, a caption and a filter string and returns a path. The main form adds ".rtf" whenever the suffix is empty. The chosen filter never comes back, so the real dialog's own overwrite check runs on the name as typed, not on the name that gets saved. My plan is to pass the selected filter by reference, suppress the dialog's overwrite confirmation, and let a shared helper complete the name from the filter's first pattern and then ask about replacing an existing file. The main form starts the filter on rich text, so an untouched dialog still yields ".rtf".

The scripted test double in this file has to follow the new virtual signature, or it would no longer override. It should also let a test choose which filter "the operator picked", through a saveFilter member that leaves the caller's default alone when it is empty. Tests can then pin down three things: an extensionless name with the text filter gets ".txt", an extensionless name with the default filter gets ".rtf", and a No to the replace question on an existing completed name cancels the save.